A few declarations in this schema header run past the project's line-length limit, and the same is true across the XML sources. They should be wrapped to fit within the column limit with no change in behavior, so the code reads consistently and formatting checks pass.

In this header, two lines are too long. One is the declaration of kMarkupCompatibility with its namespace URI string. The other is the signature of attribute(document, id, qname). The matching schema source has the same problem, and so do Xml::insert_fragment, shared_bytes, attach_document and the serializer's escape table. Most of these lines run to about 110 columns. It looks like they were written against a wider limit than the one the formatter now enforces, probably 100. I'll wrap them the way the formatter would. A long initializer gets broken after the equals sign. A parameter list continues aligned under the opening parenthesis.

Nothing semantic should move. The string literal stays whole rather than being split into concatenated pieces, so the constant's value is unchanged. The declarations in the header must still match their definitions in the source file. The related files, such as the xml header and the serializer, have to be formatted the same way, and the stray blank line before the closing namespace in the xml header can go. No new test is needed, since the existing build and tests should pass unchanged. The useful check is that a format run over these files now reports nothing.